Several test files each build their own fake Messages API replies: a text answer with a stop reason, or an empty reply that stopped for a reason like refusal. Each does this by hand, in slightly different ways. We want one shared way to script these replies, so the tests stay consistent and short.

In the CLI test, the analyze test queues two replies. Each is built by hand as a body string. The first wraps the scene answer in a content array of one text block. The second is a raw JSON literal with escaped quotes around the notes object. Neither sets a stop reason. The same shape is repeated in the pipeline, scene analyzer, director and client tests, as completion, answer, stopped and textAnswer. All of those set a stop reason, which the CLI test leaves out. The escaped literal here is also hard to read.

I am moving the shaping into one support header. It gives a text answer with a default stop reason, a stopped reply, and the no-pause retry options. Every test then calls the same helpers. Here I include the header and enqueue modelAnswer for both replies. The notes text can then be written as plain JSON. The notes reply will now carry a stop reason, which it did not before. The test should still prove that the key is used and never printed.